The AppImage end-to-end test starts `sleep` processes under a fake APPIMAGE environment and keeps them in a plain vector. If the test fails or returns before it has quit them, those processes keep running after the test ends and can disturb later tests. Every process a test starts should be ended when the test ends, whatever happens in between.

Right now `startedBy` takes a `std::vector<std::unique_ptr<QProcess>>`, creates a QProcess whose environment has APPIMAGE set to the image, and pushes it onto that vector. When the vector goes out of scope, each unique_ptr destroys its QProcess. Qt probably kills the child from the QProcess destructor and warns about it, but I don't want to rely on that. Explicitly killing and then waiting is clearer, and the test has to hold up when an ASSERT fails early or the quit step never runs. A `sleep` left alive could also hold a name or a path that a later test looks for as "running".

So I'll wrap the vector in a small `Started` struct. Its destructor calls `kill()` and `waitForFinished()` on every process it holds. `startedBy` will take that struct and append to its vector, and the test will declare `Started processes` where it used to declare the vector. The call sites keep their form because the variable name stays the same. Calling kill on a process that has already exited is harmless, and waitForFinished returns at once in that case, so the processes the app already quit cost nothing. No test needs adding: the wrapper's job only shows when the test fails.